The OpenAPI document the service publishes is hard for client generators to use. Almost every parameter is typed with the catch-all Value schema, and that schema refers to itself through its array forms, which some generators, TypeScript for one, cannot write as a type. Methods carry no summary. A parameter without a note gets only its direction, such as "**in**", and nothing tells a reader what a number held in text should look like.

What is wanted: each method has a one-line summary. Each parameter is typed by its role (identifier, text, flag, number, matrix with named columns). No schema refers to itself. The service's decimal separator is stated wherever numbers are described.

Today `openApiDocument(bool tokens)` builds its schemas from `valueSchemas()`. That function defines TaggedArray, whose `$array` items point back at Value, and a Value that is an anyOf over every JSON form, arrays included. The definition is recursive through TaggedArray. Parameters reference that general schema, so a generated client sees an opaque recursive union for every argument. The existing description test only checks that a note-less parameter such as `INvntTara` carries "**in**" and has neither a colon nor a line break. That is the thin text I want to replace.

I can break the cycle by stating arrays to a fixed depth. The methods never go deeper than a list, a matrix, and a matrix held in a matrix cell, and the invoice matrix's column 12 holds the item matrix. So I can write the nested item matrix out inside InvoiceMatrix and let nothing point back up. I could keep Value and tell users to work around it, but the document would still fail in exactly the tools it exists to serve. Per-role schemas also let each matrix name its columns with `title` in `prefixItems`. A parallel array can carry its own column's title.

A number held in text depends on the component's decimal separator, which the host sets before the service starts. So `openApiDocument` needs a second argument, a char. Service::State will pass `text::decimalSeparator()` when it dumps the document. The Amount schema then quotes an example like "1200,5" or "1200.5". Summaries come from a new `summary` field in MethodTraits, which every method must fill. I will enforce that at compile time: one line, no trailing period, because the summary doubles as a title. The operation's description starts with the summary.

Every existing call site in this test has to pass a separator. Where the tests check descriptions, I use ',' so the expected text for `INvntTara` can contain `decimal separator, "," ("1200,5")`. One other test uses '.' and the document is otherwise indifferent to it. I also have to watch the Double schema. With the plain number form folded into its anyOf it must still accept the three non-finite strings. The Date pattern widens to take a bare date or a blank instead of the T, and I should check that the examples still match it.

The new test should walk every method in `methodTable()`. For each, it checks that the operation's summary equals the trait's and that the description starts with it. For each non-connection parameter, the answer's property must equal the body's, must not be `#/components/schemas/Value`, and must have a description longer than the bare direction name plus a few characters. For parameters with a layout, it resolves the `$ref` through a json_pointer and checks the titles. Matrix columns are titled by their index in the `prefixItems` of the anyOf's first form. A parallel array is titled with the name of the column its parameter owns.

A table of representative parameters pins each role to its schema: Dialect, Identifier, Text, Flag, Amount, Code, Table, InvoiceMatrix, ItemMatrix and EDIInvoiceListing. The nested column's title "NCM" is checked in InvoiceMatrix. Finally the test builds a reference graph over all component schemas by walking every `$ref` under `#/components/schemas/`. It then runs a depth-first search from each schema and fails if the start is reached again. That catches indirect cycles as well as direct ones. The examples test stays the same apart from the new argument, so the narrower schemas still have to admit the shipped example bodies.